Every model of this transmitter family is spread over several hand-kept tables: its parameter rows, a separate list of stored settings with registers and defaults, write rules, and monitor reads. On top of that come virtual overrides for input ranges, choice lists, units, checks, the sensor unit text and the input zero adjust range. These pieces must agree by hand, and adding or fixing a model means touching code as well as data. I want each model described fully by one declarative table, with the model class only naming it. Every model's behaviour must stay exactly as it is now.

Today `ModelDesc` points at four separate arrays. `table` holds the displayed `ParameterRow`s, `settings` holds the `SettingDef`s (id, encoding, register, default), `writes` holds the `WriteRule` register sequences, and `monitor` holds the group 10 reads. Anything a table cannot express is a virtual hook on `CParTypeCommon`: `InputTypeCount`, `InputRange`, `InputTypeChoices`, `Choices`, `UnitOf`, `IsTemperatureId`, `CheckAndUpdate`, `ModelKind` and `HasBurnout`. On top of those, each model overrides `GetSensorUnitText` and `GetInputZeroAdjustRange`. `CParTypeQA` hard-codes its zero adjust range as -40 to 40, and `CParTypeQD` as -5 to 5. Most of this is per-model constants dressed up as code.

That design causes two problems. The same id appears in a row, in a setting and in a write rule, and nothing ties the three together, so they can drift apart. Also, the base constructor cannot call the virtual hooks. Every model constructor therefore has to remember to call `InitDefaults` at its end. The single-output variants additionally call `SetDesc` after the base constructor has already run.

My plan is to make the row the single unit of description. A `ParameterRow` will carry its group, whether it is stored, its encoding, register, default and rules. `FindSetting` will then return a row, and `WriteGuarded` can take that row instead of an id, a rule and a setting. Input types become data: `InputTypeOf(type)` yields the range, the choices and the unit. `GetSensorUnitText` and `GetInputZeroAdjustRange` can then live in the common class and read the description. With the hooks gone, the constructor that takes a `ModelDesc` can set the defaults, derived limits and progress total itself. Single-output variants just pass their own description through a protected constructor. Model-specific checks move into rule data; `ParameterRules` is made a friend so it can reach the private store. I am not keeping the virtuals with table-driven defaults. That would leave two ways to say the same thing, and the `InitDefaults` ordering trap would remain. Model tables become `constexpr` arrays joined from shared pieces, replacing the macros.

The class is getting large, so I will split it by concern. Values and checks go in `CParTypeCommon.cpp`, register traffic in `CParTypeTransfer.cpp`, and linearizer tables in `CParTypeTables.cpp`. Transfer gets helpers to match: `UploadSettings`, `UploadAdjustAndTable`, `DownloadAdjustAndTable` and `ReadMonitor`. `ForEachStored` iterates stored rows of a group in table order. The settings array's order was its own order, so the row order must now match it wherever upload and download order matter.

The main edge case is the single-output variants. Q3VB1 used the full two-output `kSettingsQB`, so output 2 values were stored and transferred even though not listed. To keep that, output 2's block must stay in the table as unlisted-but-stored rows, and `ForEachStored` must include unlisted rows. The same applies to burnout: `HasBurnout` still keys on whether a stored burnout row exists. Group 2 table points beyond the rows (`TablePointCount`, `FirstPointId`, `PointKind`, `CheckPoint`) need to keep their kinds and checks per table kind. Everything that called the removed hooks has to change: model headers and sources, and probably any tests that subclassed the hooks.

Tests should pin down, for every model, the values the behaviour must keep:
- parameter counts per group, defaults and the progress total;
- the exact register sequence of each `WriteParameter`, and the read order of upload and monitor;
- the input-type ranges and choices, the sensor unit text, and the zero adjust ranges (±40 for QA, ±5 for QD);
- for the single-output variants, that output 2 values still round-trip through a parameter file and a download.